On some machines the main window just stays blank. Some graphics drivers break WebKit's default renderer, and some systems cannot run WebKit's sandbox. When the page's web process keeps dying, the window reloads it immediately, without end, and shows nothing useful.

The app should try on its own to get a working page at startup. If the page still keeps failing, it should show a plain message in the window, with a way to try again. That message must make clear that prayer times and the adhan are unaffected.

Page scripts should also stop getting clipboard access they never use.

Today the window puts the WebKitWebView straight into the GtkApplicationWindow and loads kPageStartUrl. on_web_process_terminated calls bridge_.page_reset() and then loads the same URL again at once, with no pause and no limit. If the web process dies on every start, the result is a tight crash-and-reload loop and an empty window. Nothing tells the rest of the host that the page never came up. Close is a free function, on_delete, that only hides the window, so the host cannot react to a close either.

I see two distinct failures. The first is a page that never starts: a broken DMA-BUF renderer, or a sandbox that cannot start. The second is a page that worked and later keeps crashing. For the first, a local reload cannot help. The fix lies outside the window: restart the process without the DMA-BUF renderer, or start it without the sandbox. So the window only needs to report the failure once, through a one-shot handler. It reports when the web process dies or when a start timer (kStartLimitSeconds) expires before the bridge says the page is ready. It learns of readiness through a new on-ready callback on PageBridge, which also cancels the timer. The sandbox decision comes in as a constructor argument. It has to be applied with webkit_web_context_set_sandbox_enabled before the context spawns its first process. Whether the sandbox is usable is decided by the host's probe.

For the second failure I replace the unconditional reload with a restart policy object, restarts_. It tells me how long to pause before the next reload and when to give up. Reloads go through a g_timeout, so any pending reload timer is cancelled before a new one is scheduled. When the policy gives up, a GtkStack switches to an error page drawn by GTK itself, because it must show without any web process. The page has a retry button. Pressing it resets the policy and reloads. The retry button gets focus when the error page shows. I could have kept reloading forever with growing pauses. But an endless blank window is exactly the complaint, and a message saying the adhan still works is more honest.

There are edge cases. The start timer must not fire a restart when the document already finished loading and only the scripts are slow on a busy machine, so on_load_changed records WEBKIT_LOAD_FINISHED. start_failed returns false once the page has been ready or the handler was already used. In that case a crash falls through to the normal restart path. The handler is moved out before it is called, so it runs at most once. The destructor clears the bridge's ready callback, removes both timers, and disconnects the retry button and window handlers before destroying the window, because these callbacks hold this. The CSS provider is installed for the whole screen, but the rules only match classes of its own.

Other things change with this. The header needs the stack, the retry button, the timers, the flags, restarts_, and the start-failed and close callbacks. on_delete becomes a static member that also calls on_close_. The host must supply the sandbox flag and the start-failure handler, and log_warning needs core/log.hpp. Separately, javascript_can_access_clipboard goes to FALSE. The page only writes the clipboard from a click, which needs no permission.

A test should pin down several behaviours. A web process killed after every commit must lead to exactly one start-failure report. A test-only hook that terminates the process unless WEBKIT_DISABLE_DMABUF_RENDERER is set lets an end-to-end run check the restart without DMA-BUF. Repeated crashes after a ready page must end on the error page, not loop. Retry must reset the policy and bring the page back. A slow but loaded page must not trigger the start failure.